When two load generators run the borrow case against two servers that share one database, they both lend the same copies. Connection N on each generator borrows the same book, so the runs collide and fail. Users need a way to tell each generator which copy to start lending from, so that parallel runs lend different copies and the measurements stay valid.

Today BorrowReturnWorkload::request picks the book as connection % m_catalogue.size(). Every load generator numbers its connections from zero, so two generators map onto the same copies. Against one database, the second borrow of a copy hits a copy that is already lent, and that shows up as a fault rather than as load. The fix is an offset. I store a firstCopy in the workload and use (m_firstCopy + connection) % m_catalogue.size(), so each generator lends firstCopy, firstCopy + 1, and so on, one copy per connection. The modulo stays, so a large offset still wraps inside the catalogue. I thread the value through Workload::create and keep it defaulted to 0, so existing callers and the other cases behave as before. Only the borrow case uses it. The generator's command line gets an option for it, and I clamp negative input to 0 because a negative remainder would give a bad index.

Users still have to choose offsets whose ranges do not overlap, for example by spacing them at least the connection count apart, and the header comment should say so. A test should check that with firstCopy 0 the copy chosen matches the old result, that an offset shifts the chosen copy by exactly that amount, and that the index wraps at the catalogue size.